A preview of a large pass takes noticeably longer than the rules' own work. Every rename is judged against its target folder (a listing, then a lookup per item), and all of that judging waits until the rules have produced the last name. Only the listing of the first target folder overlaps with the rules. I want a preview to cost hardly more than the rules alone. Verdicts must stay exactly as they are: worked out in run order, and still worked out up to the point where a rule ends the pass, because an execute applies what was planned up to there.

Today plan_pass runs plan_rules, which pushes one PlannedRename per renamed item. The first time a rename is not refused, plan_rules calls check.expect on its target folder, so that one folder is listed on a second thread by std::async. After the rules finish, or when they throw, judge_all walks the new renames in order and calls check.judge on every one that is not Invalid. So the lookups for every item, and the listing of any folder other than the first, run after the rules have finished. On a preview that is wasted wall time.

My plan is to hand the judging to a worker thread that runs alongside the rules. A new JudgeBeside class takes renames from plan_rules as soon as each is made and passes them over in batches of 512, so the mutex is taken rarely. It judges them in the order it receives them, which keeps run order. finish() passes over whatever batch is still partly filled, closes the queue, joins the thread, and rethrows any exception the worker caught. I call it on both the normal path and the catch path, as judge_all is called today. With the worker doing every listing as it first needs it, TargetCheck no longer needs expect or the future held inside each Listed, so each folder becomes a plain Folder. I looked at starting more listings ahead of time instead, but that still leaves all the per-item lookups until after the rules finish.

Sharing the plan with the worker brings some hazards. The worker keeps pointers into plan.renames, so the vector must never reallocate. The reserve has to cover plan.renames.size() + items.size(), not just items.size(), because earlier passes may already have filled it. plan_rules now copies r into the vector instead of moving it, because it uses r again for plan.target_name. The worker gets that target name as a string_view, taken on the main thread, so it never reads the plan's texts while they grow. The worker rebuilds the source on its own buffer through source_into. TargetCheck also takes a source_of callback and may put off freeing sources, keeping them in unfreed_ and freeing them in free_earlier_sources only when a target turns out to be taken. The rules loop also reuses its source and name strings instead of building new ones for every item. After a failure the worker only drains the queue. If finish() is never reached, the destructor closes the queue and joins.

Edge cases: a pass where every rename is refused gives the worker nothing, and finish still has to return cleanly. If a rule throws partway through, only the renames made so far are judged, and then the original exception propagates. On an execute, against_disk is false, so the worker does only the cheap validity checks.

Tests should check that the verdicts are the same as the serial ones, including Duplicate between renames in the same run, Exists against names on disk, and a name freed by an earlier rename in the same run. They should cover more than one batch, more than one pass on the same plan, and a rule throwing midway with the earlier renames still judged. They should also cover an exception thrown during judging coming out of finish.